When an old Paradox installation is migrated, any table the program expects but the old installation never had is simply absent from the new data folder. Such tables should be created empty, as a fresh installation would have them, and the report should say so.

Right now the migration converts only the tables it finds in the old installation. It then writes structure listings and builds helper indexes only for those with a programDefinition. A table the program needs but the old installation never had, such as contractor details in a year folder, ends up missing in the target. A new installation would have it, so the program probably fails or behaves oddly when it goes looking for it. MigratedTable describes each table in the result and the report, and it has no way to say "made from nothing". I'll add a createdEmpty flag next to carriedWhole and extend the header comment to describe this step.

In the migration routine I'll work out which of the program's tables are missing, in the working folder, the data root and each year brought over, and compare paths case-insensitively. Each missing table gets created empty with its definition and recorded with createdEmpty. It then joins the list that gets listings and helper indexes. I won't write an empty placeholder into the conversion loop, because nothing needs converting or comparing. The report line notes "utworzona pusta". The test should check that 2024/FIN/KONTRAHO.DB exists and is empty, that its .STR listing is present, and that the report mentions it.